Each Paradox BLOB value read (memos, formatted memos, graphics) builds both refusal messages, "the value at N is cut short" and "the value at N does not fit the table", before any check runs. Most tables read a value for every record, so large imports spend time formatting text that is almost never used. Messages should be built only when a value is actually refused, with the same wording and the same checks as today. A damaged or foreign BLOB file must still be refused exactly as before, and sound values must still be read unchanged.

Today ReadBlobValue works out the block index and offset from fileLoc. It then builds two full String messages, cut and alien, each with an IntToStr of the offset. Only after that does it check the block header, the small-block entry and the final bounds, passing one of the prepared strings to RaiseDamagedTable. The strings are needed only on the failure path. Yet they are paid for on every call, and this function runs once per BLOB field per record.

I'll replace the two prepared strings with a small local lambda, refuse, that captures name by reference and offset by value. It takes only the distinguishing suffix (" is cut short" or " does not fit the table") as a StringView and assembles the message at the moment of raising. The suffixes become StringView constants, so the happy path does no allocation or formatting for messages. I prefer this to a separate helper function: the lambda keeps the shared prefix and the offset in one place inside the function, and every call site stays as short as it is now. The resulting text has to match the current messages exactly, since callers or reports may look for it. The lambda relies on RaiseDamagedTable not returning, as the current code already does, and that still deserves a look.

While going through the checks, I notice that the index == 255 branch tests offset + 9 > blobs->Size() again. The top of the function already refuses that case as cut short, so the second test can never fire, and I'll drop it. Its removal does not change which message a short file gets: it still gets "cut short", from the earlier check, as it does now. The small-block path keeps its entry bounds check, and the final start/length bounds check stays, both now going through refuse.

A test should pin down that behaviour and wording are unchanged. A truncated BLOB file is refused with "the value at N is cut short". A block of the wrong type, or one whose length or modification count disagrees with the record, is refused with "does not fit the table". Well-formed single-value and small-value blocks still read back their bytes, decoded or raw. Existing Paradox reader tests probably cover much of this already, and I'll rerun them.